The content-tagging checks of PDF/UA-1 still run through a standalone helper in the content execution code, apart from the rule registry that other checks now go through. These checks are nested artifacts, tagged content inside artifacts, untagged content, and Form XObjects with MCIDs referenced more than once. Because of this, the same rule ids are judged in two places, and the content execution tests exercise the helper rather than the rules that validation really runs. The tagging checks should be judged only as registry rules over the inspection summary, and the tests should cover that same path, with the same messages, object ids and failed-check counts as today.

Today validate_content_tagging takes a ContentExecutionSummary and a ValidationFailures and fills in the failures directly. It aggregates three finding lists: artifacts_inside_tagged_content, tagged_content_inside_artifacts and untagged_content. These go under PDFUA1-ARTIFACT-NESTED-001, PDFUA1-TAGGED-CONTENT-INSIDE-ARTIFACT-001 and PDFUA1-CONTENT-TAGGING-001, with no fixed object id. It then walks form_xobjects and pushes a PDFUA1-FORM-STRUCTURE-001 failure for each form that contains an MCID and has at least two references. The message names the object pair and the reference count. The tests in this file call the helper straight away.

The icc-based inspector is going through the same move: it now records per-key facts and leaves judgement to rules. That makes this helper the odd one out. It is judging in the execution layer. I am deleting it, on the understanding that the registry rules for these four ids produce the same findings. That needs a look in the rule definitions before I rely on it. Once the helper is gone, the tests have to reach the findings through the registry.

The tests could be pointed at a full document validation instead. That would pull in every other rule and a real PdfDocument, and the assertions would get noisy. What I want is closer to what the other test file does: build an empty PdfDocument and an InspectionSummary whose content field is the execution summary. Then call run_rule_checks_matching with RuleInputs for the PdfUa1 profile, once per rule id. I run the ids in the helper's old order: nested artifact, tagged inside artifact, content tagging, form structure. That way the entry indices in the existing assertions still line up. The matching is by prefix, as the other file's comment says. None of these four ids is a prefix of another, so each call picks up exactly one rule.

Each call returns its own ValidationFailures. Their failed_checks have to be summed, and their entries moved out with take_entries into one vector. I return a small struct holding both, the entries and the summed checks. That keeps the assertions readable: entries[0].rule_id, and checks in place of failed_checks(). It is a test-local helper and does not need a place in the public API.

The edge cases I want pinned stay as they are. A clean tagged page gives no entries. For the two-stream document there are exactly three entries in rule order. The first is the nested artifact on page 1 with object id (10, 0), because it comes from one stream. Path painting outside tagging spans two streams, so it has no object id. The check count is 1 + 1 + 3: the aggregation counts every finding even though it reports one entry per rule.

In the forms test, a form referenced three times that contains an MCID must still give exactly one PDFUA1-FORM-STRUCTURE-001 entry. It must carry the same message text and object id (20, 0). If the registry rule words it differently, the test will show it. Beyond this file, any other caller of validate_content_tagging has to move to the registry path, and the header declaration has to be dropped. I also add the rule_registry include here.